When the main window opens on a machine where Office is set to block the Shockwave Flash control, the user gets no warning. The objects still get inserted, and then PowerPoint won't play the Flash ones. The dialog should say so once when it opens, before anything is written. The user can then carry on or cancel.

Today, when Activate runs, it applies the language, updates the OK button and calls CheckFlashPlayer. That only asks whether a usable Flash control is installed. Nothing looks at whether Office itself refuses to load the control. An Office COM kill bit does this, and so does Microsoft 365's Click-to-Run activation filter when it lists the control without an override. A new OfficeBlocksFlashControl(Registry&) reads those registry settings, so the presenter needs a WarnIfOfficeBlocksFlash step that asks it and shows a message under kMessageCaption with kOfficeBlocksFlashText.

The presenter already holds ports_.registry, so the registry needs no new port. Only its comment should say it now also serves this check. I run the step after CheckFlashPlayer and only if data_.closing is still false, so a window that is already closing for lack of Flash doesn't get a second message. It only warns and never closes the window. A test should plant the kill bit or the filter key, then confirm three things: the warning appears once, the window stays open and enabled, and Cancel still works.